On the schedule request status screen, the button for acting on a pending request only becomes available after a mouse click on the pending grid. Choosing a row in any other way should enable it too, and it should behave the same as the other list screens.

In the constructor, cmdPending[1] starts disabled and is enabled by a lambda connected to mshflexPending's Click signal. So a row chosen without a mouse click probably leaves the button dead. The same pattern appears in the reprint, auto-print, x-ray, radiology, dialyzer and specimen screens, and KeptSelection also reacts to Click. I want the enabling to follow the grid's idea of "a row was picked" rather than the raw mouse click. FlexGrid now offers a Picked signal, which probably covers both click and keyboard choice, so I connect to that and keep RowColChange and EnterCell as they are.

I would rather not also hook the key handling in this form. That would duplicate logic that each grid user would need to repeat. Moving every form and KeptSelection to Picked together keeps the screens consistent. The test helper that simulates a click must emit Picked instead of Click. A test should check that picking a row enables cmdPending[1] and that KeptSelection still remembers that row's number.